Everything in the project sits in one flat `telvane` namespace. Window placement, prompts, rich-text widgets, the editors, the cover pages and the viewer all share a single scope, so it is hard to tell which area a name belongs to. Names can also collide as the code grows. We want each area to have its own nested namespace inside `telvane`, and every use across areas to name the area it comes from. The code should behave exactly as it does now. This matters so ownership and dependencies are visible at the call site.

The editor window's source file opens `namespace telvane` and calls several helpers unqualified: `restoreWindowPlacement` in `finishWindow` and `keepWindowPlacement` in `done`, `askYesNoCancel` with `Prompter::AnswerCancel`/`AnswerYes` when `reject` finds unsaved changes, and `TRichText` when `markUnchanged` and `hasChanges` walk the child widgets. Those calls resolve only because everything lives in the same flat namespace. Once the code is split into area namespaces, they stop compiling.

This class is the shared base for the fax and cover editors, so I am moving it into `telvane::editorkit`. I am using the C++17 nested-namespace form for both the opening and the closing comment. Other areas are referred to with a short qualifier: `app::` for placement, prompting and `Prompter`, and `richtext::TRichText` for the rich-text widget. I am not adding using-directives, because they would hide exactly the boundaries this work is meant to expose. Since we are already inside `telvane`, the relative qualifiers resolve without spelling out the full path. Helpers defined in this file, such as `contentFields`, `followHintSetting` and `defaultEditorSize`, probably live in editorkit alongside it. I still need to check that their declarations moved with the header, and that the header's namespace matches the source file. Logic stays untouched: the prompt text "Save changes?", the cancel early-return, and `done(2)` are all unchanged.

Other areas need the same treatment. The viewer moves into `viewprint` and qualifies `settings::ProgramDir`, `app::makePushButton` and `app::showHelp`. The tests now qualify `editor::TFaxEditor`, `cover::TCoverEditor`, `cover::mergeValue` and `editorkit::TZoomButton`. The existing cover test already pins down the behaviour that matters here: cancelling a changed template prompts "Save changes?" once, Cancel keeps the dialog open, No ends with result 2, and the placement survives a fresh editor. Those tests should pass unchanged apart from the qualifiers.